When one copy of the program moves a damaged or foreign settings file aside, another copy can have just opened a connection by the same path but not yet locked the file. That copy then keeps working in the moved file and takes the journal now standing at the path, which belongs to another file, as its own. This can corrupt or misplace settings. Opening a store and setting one aside must never overlap, so that a connection always ends up in the file that stands at the path.

At present ConnectAndExamine calls Connect and then Begin with nothing else held. The set-aside lock is taken only by SetAside, so it keeps copies from moving the same file at once but does not hold off a copy that is connecting. The gap between opening the file by path and taking the first lock on it is the cause. I want a lock that covers that gap and that SetAside must wait on. I lock the folder the file sits in, with a FolderLock built on LockFile's flock loop: shared around Connect and Begin, exclusive in SetAside once the set-aside lock is held. Readers then do not block one another, and no file has to be made beside the store. If the folder cannot be opened, the lock counts as held, so an odd folder does not stop all use. If the wait reaches the busy timeout, I set waitedOut; connecting then fails, and SetAside reports that another program keeps the folder locked.

The summary at the top of the file has to describe both locks. Tests should check two things. A connect waits while another copy holds the exclusive folder lock. A set-aside waits for a connect in progress and reports the timeout when it is not released.